The data-file lookup in contracts only reads loose files under the data folder. It ignores volumes that the engine has mounted. So when a mod ships a volume that replaces or adds a level file, the contracts code keeps reading the old loose copy, or reports that the file is missing. Everywhere else in the engine, a mounted volume's copy takes precedence over a loose file. Data-file existence checks and reads should follow the same rule, and they should fall back to the loose file once the volume is dismounted.

Today, DataFileExists and ReadDataFile both go through ResolveDataFile. That matches the name against the data folder on disk, case-insensitively by folder, and stats the result. Nothing consults vqeCVolFile, so any mounted volume is invisible to this layer. That is the cause: a volume entry for "level01/types" never shadows the loose DataD/level01/types. An entry that exists only in a volume reads as absent.

I plan to check the mounted volumes first in both functions and only then fall back to the disk path. Volume entries are named with backslashes, so I convert forward slashes before calling vqeCVolFile::FindFile. To read, I open a vqeCVolFile in read mode, size the buffer from GetLength and read it in one call. A failed open or a short read gets its own error message. A zero-length entry should simply yield an empty vector, without calling Read. An empty name should skip the volume lookup entirely. I am not routing volume names through ResolveDataFile's folder case-matching. That logic belongs to the filesystem, and whether FindFile matches names case-insensitively still needs a look.

The test should build a small volume holding two entries. One is level01\types, which also exists as a loose file with different contents. The other is level09\types, which exists only in the volume. With the volume mounted, the read should return the packed bytes and the volume-only name should report as existing. After Dismount(kAllVolumes), the read should return the loose bytes again and the volume-only name should report as missing. The preceding test already resets the data folder at its end, so the new test starts clean.